The hex-string decoding rules (skip non-hex characters, stop at the closing '>', pad an odd final digit with 0) live only inside the lexer's hex-string parsing. That makes them impossible to reuse elsewhere or to test on their own. They should become a shared text helper with direct unit tests, and lexer behaviour must stay exactly the same.

Today TLexer::ParseHexString steps past the '<' and walks FData from FPos. Each byte is cast to uint8_t and mapped through HexDigitValue, and non-hex characters are skipped. Digits are paired into bytes, and the loop stops after consuming '>'. A dangling high nibble is emitted shifted left by 4. All of this state is tangled with FPos, so the rule can only be exercised through the lexer. I'll move the loop into an inline function beside HexDigitValue. It takes a string_view and an output string and returns how many characters it consumed, including the '>'. The lexer then just advances FPos by that count. This assumes RawByteString is probably a std::string. FData.substr(FPos) may copy the remainder if FData is a std::string, which still needs a look.

The header then needs the string include. The edge cases a test should pin are these. Text after '>' is not consumed. An odd digit before '>' gives its nibble times 16. Leading junk is skipped. A lone '>' reads 1 and appends nothing. Empty input reads 0. Non-hex between digits is ignored, including a pair that decodes to NUL. The output should also be appended, not replaced.